The three places that count a triangle as scanned repeat the same three lines: scanInOrder, scanExactTriangle, and the non-vector branch of scanTriangleAlone. Each one bumps the scanned count, adds the box area to boxPixels, and switches the stage to pixel. If one copy drifts, say a new counter added in one place only, the profiling numbers quietly stop matching between the paths. I want one place that defines what counting a scanned triangle means, with no change in behaviour. The comment on scanTriangleAlone should also say what it expects of `queue`.

Today scanInOrder, scanExactTriangle and the scalar branch of scanTriangleAlone each run SW_COUNT(scanned, 1), then SW_COUNT(boxPixels, boxArea(s.minX, s.minY, s.maxX, s.maxY)), then SW_STAGE(pixel). All three do it before the empty-box check where there is one, so an empty box is still counted. The statistics only mean something if every path counts the same way. Three copies invite drift, and that is a real risk if this code gains more paths.

I'll pull the three lines into a small SW_INLINE helper, countScanned, that takes the TriangleSetup. I'm keeping it as an inline helper rather than a macro or a noinline function. scanExactTriangle is SW_INLINE on the hot path, and an out-of-line call there would cost something when counting is compiled in. A macro would lose type checking on `s`. The parameter gets [[maybe_unused]] because SW_COUNT probably expands to nothing when statistics are off. Without the attribute, `s` would trigger an unused-parameter warning in that build. The SW_STAGE call also moves into the helper. That is fine only if the stage switch works from inside a called function, so I need to check how SW_STAGE is defined. If it is a scope-bound timer, moving it into a function would end its scope early. The helper's comment says it "charges the time from here on", which assumes it is not scope-bound.

Order stays the same everywhere. The helper runs first, before `if (s.maxX < s.minX || s.maxY < s.minY) return;`, so empty boxes are still counted, and boxArea must keep handling an inverted box the way it does now. I'll also expand the scanTriangleAlone comment. It should say that when `exactEdges` holds, the narrow boxes' pixels go to `queue`, and that `queue` must have been started with `l`. Callers currently have to infer that contract.

Nothing else should change. The existing RenderPaths test, screenTrianglesAreTheSameOnEveryPath, compares pixels and depth across paths, including the case where the depth buffer is a row short and every triangle goes to scanTriangle. It should keep passing as it is. If there is a statistics-enabled build, it is worth checking that the scanned and boxPixels totals are unchanged for a fixed scene.